Swap folders misbehave in three ways. If something other than a regular file, such as a FIFO, a link or a folder, sits at a folder's marker name, the user gets only the generic marker failure, with no hint of which path is wrong. A stopped run on the default path can be left in a half-taken state if the next run is interrupted early. The notices also keep naming folders that are gone for good, without saying how to end them. Wanted: a clear refusal that names the odd path and changes nothing, markers that stay as found until their numbers are cleared, and notices that can end.

Today `qm_R03_path::create` throws `code_marker_failed` whenever `claim_marker` returns a negative descriptor. `add_path` and `take_lost_path` turn that into `raid::text_marker_failed`. So a FIFO, a symlink or a directory at the marker's name looks the same as a lock held by another program. The user cannot tell what to fix. I want a distinct code, `code_marker_odd` (0x20000008), thrown when the failure's errno shows a non-regular file. ELOOP is what a no-follow open gives for a link and EISDIR is what a directory gives. EINVAL is probably what `claim_marker` reports for a FIFO or other non-regular file, but I still need to check its exact errno for that case. errno has to be read right at the throw, before anything else can overwrite it.

The new text, "Not a regular file.", names the joined marker path and says nothing has been changed. Its text depends on the folder, so it cannot be a constant. I follow the pattern of `marker_unwritten_text` and keep each text in a static set under a mutex, so the returned pointer lives as long as the program. The header comment of `add_path` has to say this now. In `add_path` the path is moved into `groups[group].add_path`, so I copy it first in order to name it afterwards. `take_lost_path` already has `lost.path`. The header comments for `create` and `qm_R03_group::add_path` need the new code too.

Adoption is the second issue. A marker over a stopped run's saved numbers was adopted, meaning left exactly as found, only when `identity.empty()`, that is, for a configuration made in the menu before the run draws its identity. The default path is set up as the run starts, when the identity already exists. It therefore took the branch that rewrote the marker straight away. If the program was stopped before `qm_R03_clear_stopped_run` removed the old numbers, those numbers were left under a marker naming the new run, and the record no longer matched. The condition should rest on what the marker names: adopt whenever `held != identity`. When `held` equals `identity`, the numbers are the run's own, the resume case, and the marker is not adopted.

The third issue is in `clear_unheld_folder`. It returns `away` for any folder it cannot open. A resumable run's folder that was deleted is then named in the notice forever. I only treat it as gone when open fails with ENOENT and the parent exists as a directory on the recorded device. In that case the folder was deleted rather than sitting on an unmounted drive, and it returns `not_its`. A recorded device of 0 means unknown, so that case stays `away`. The parent is found by trimming trailing slashes and cutting at the last one, with "." when there is no slash and "/" for a top-level path. A folder of a run that is to be cleared stays named even then, because it may have been renamed away for a while and come back. The resume only needs its checkpoint, which is why the resumable case can drop the name.

For folders that really cannot come back, such as a drive gone for good, I make no guess. Both notices now tell the user to delete "Arvonel Swap Run.txt" in the working folder once the run has finished. The resumable notice also says a folder without its files is named no more.

Tests should pin down the following. For each of a FIFO, a symlink and a directory at the marker name, `add_path` refuses with text starting "Not a regular file.\n\n  " plus the marker path. The odd object is left with its type, the link's target keeps its content, and no path is added. On the default path, an e run stopped by Ctrl+C in its first commit or killed in its final removals leaves saved numbers and no checkpoint. Each of the next two Pi runs then finishes with the reference digits and leaves no numbers, marker or record.